The launcher tests spell out the same post-unpack decompression shell steps (lzma, rm, chmod on the mp.elf.strip payload) by hand in several test files. Any change to that sequence means editing every copy. The sequence should live in one shared place that all tests use.

In this file, kPrepare spells out the whole launch preparation: sleep, the unpack shell line, the distro-id access, closing /dev/i2c-0, the "Uncompressing application image...." message, and then the three shell commands that decompress the lzma payload, remove the archive, and chmod the binary. Other test files carry the same three commands. One of them keeps a local kUnpackAndDecompress, and the others write the commands inline. A shared kDecompressCommands for those three lines, plus a shared kUnpackAndDecompress that prefixes the unpack line and the message, would let every test build its expectation with the existing Lines concatenation operator.

For kPrepare, I can't just use kUnpackAndDecompress. The access and close steps sit between the unpack line and the message in this ordering, so I keep the leading literal list and append only kDecompressCommands. The shared constants probably belong in a common test header, and it needs a check that this file includes it. The order of the expectations must stay exactly as before, so the tests still pin down the same sequence of events.